Typing a word that starts with punctuation, like ".org" or "/faq", gets no help from the word index. If every typed word is like that, every text is read, which is slow. Such words should still use the index on the letters that follow the punctuation, with results unchanged.

Today `probe` reads letters from the start of the word. When the first character is punctuation, it probably gets no letters, so the word yields no key. `WordIndex::find` then reads every text when all typed words are like that. But where ".org" or "/docs" matches, the letters after the punctuation begin a word of the text. So I can skip leading non-word characters, decoding each one with `decodeAt` and testing it with `isWordCharacter`, and then key on what follows. A word made only of punctuation, such as "++", still reaches the end with no letters, so the read-everything path remains. Its comment in `find` now needs to say "only punctuation typed".

The key alone no longer describes the whole word, because the punctuation must still be checked against the text. So `exact` has to be false whenever something was skipped. I'll also update the `Probe` comment in the header. A test should pin down that "/faq" finds the "c++/faq" page. It should not find a page titled "Questions and FAQ" whose text has no "/faq". Plain key matching alone would return that page.